QueryHandle offers two ways to reach its query: query() and an arrow operator that forwards to the QSqlQuery. Having both is redundant and makes the handle look like a raw pointer. The handle should expose its query only through query(). The connection pool tests must keep compiling and passing.

QueryHandle currently has an operator-> that returns m_query.get(), and it also has query(), which returns the QSqlQuery by reference. The pool tests use the arrow form. selectOne calls exec, next and value through handle->, and nestedHandlesInOneThread drives the outer handle the same way. Once the arrow operator is gone, each of those calls no longer compiles, so they have to go through query() instead. In selectOne I bind the reference once to a local and make the three calls on it. In the nested test I call outer.query() at each step. That keeps the test close to its current shape.

Other code outside these tests may still use the arrow form and probably needs a look, or the build breaks there too. The tests should keep checking the same behaviour as before. The outer handle's cursor must survive while an inner handle from the same pool runs select 1, the next row must read 2, and a handle must still work after it is moved.